When the user ends a ladder or rung-table program read from the controller, the read keeps asking for the remaining blocks until it reaches the last one. Ending the command should stop the read at the next block boundary, reported the same way as a block that did not come, so the user is not left waiting.

ProgramReceive today holds only the ControllerLink. Both rungTables and ladder build a BlockReceiver that loops from the first block to the last, pumping events and calling receiveBlock for each one. Nothing in that loop asks whether the user ended the command. Cancelling the link's transaction ends the block under way, but the loop then requests the next block. BlockReceiver is getting an optional ended callback that it checks before each block. ProgramSend gets the same callback, and LadderTransfer now has a cancel() and passes ended() to both classes. ProgramReceive needs to accept that callback, keep it, and forward it into both BlockReceivers.

I make the callback an optional std::function<bool()> that defaults to empty. That way the existing callers that build ProgramReceive from the link alone keep compiling and behave exactly as they do now. It only covers the point before each block. A block in flight is still ended through the link's transaction, so I note that in the comment. An ended read reports BlockMissing, which LadderTransfer already handles, so no new outcome is needed. A test should check that once ended returns true, ladder() returns BlockMissing and asks for no further blocks. It should also check that rungTables returns false, and that a default-built ProgramReceive still reads every block.